The ring-out fade at the end of a render does not hold the steady 60 dB slope its comment promises. Its extra linear closing factor runs over the whole fade, so the level falls ever faster and can sound like a stop. The fade should fall at an even rate and close to silence only at its very end.

In the last kFadeFrames frames, each sample is scaled by pow(10, -3x) times (1 - x), where x runs from 1/kFadeFrames up to 1. The first term gives the even 60 dB fall the comment describes. The linear term is meant to take the tail to true zero. But it applies across the whole fade, so it already costs about 6 dB at the midpoint and 20 dB by x = 0.9, and its dB slope keeps steepening. The result is a bend, not an even fade. I will cap the linear factor with std::min(1.0, 10.0 * (1.0 - x)). That leaves the even slope untouched for the first nine tenths and closes to silence only in the last tenth. The two pieces meet at x = 0.9 with no step, and the final frame still lands on zero. I need to check that <algorithm> is included for std::min.

The soundcheck measures should look for a fast fall at a finer grain. largestDrop gains a gap parameter and now compares 10 ms windows three apart, so it sees any 30 ms span and not just window boundaries 30 ms apart. Both ring-out tests use this measure and the new figure names, with a 12 dB limit. The -60 and -55 floors stay, so the closing tenth, which sits well below them, is ignored and any drop above them counts.